The NetCDF export has two problems that mislabel data. First, when the input files hold more than one nutrient (say nitrate and phosphate), every channel goes into one shared set of "nutrient_medium/short/long" variables with no standard name. A reader cannot tell which values are which nutrient. Second, a failed DIC cycle is written with zeros for its state, DIC, steps and temperature, and those zeros look like real measurements. Mixed nutrients should get their own channel variables, with fill values where a row belongs to another nutrient. Failed DIC cycles should carry fill values, not zeros.

Today `nutrient_columns` asks `common_nutrient` for the one type shared by all inputs. If it gets one, the channels are called "nitrate_medium" and so on. If not, they fall back to "nutrient_medium" and lose their standard names. So a run that mixes nitrate and phosphate files ends up with a single medium, short and long variable holding both quantities. Nothing in the file says which row measured what, and the one thing that could have said it, the CF standard name, is dropped on purpose. In `dic_columns`, every value is read through `field<R, ...>` whatever the cycle's validity. A cycle that failed never computed its state, DIC, steps or temperature, so the zeros in its record go into the file as if they were data.

For the nutrients, I want one set of channel variables per nutrient. I'll split the three channel columns into their own function that takes a nutrient name and works only on the inputs of that nutrient. It filters the inputs with `nutrient_of`, which maps the header's chemistry through `kNutrientNames` and returns "nutrient" when no type matches. It then works out the common name and output channel within that subset, so the channel each nutrient reports still gets that nutrient's standard name. `nutrient_columns` collects the distinct nutrients in input order and emits the two time columns first. After them come the channel columns for each nutrient, then depth, salinity, temperature and validity, which stay shared. I'm choosing separate variables over a single variable plus some nutrient index because CF standard names are tied to one quantity. Only separate variables let each nutrient keep its own name.

The writer has to know that a per-nutrient column is blank in the rows of the other nutrients. `NetcdfColumn` gets a `nutrient` string for that, and I set it only when more than one nutrient is present. In that case I also add " of the <nutrient> input files" to the long name. With a single nutrient the names and long names come out as before: "nitrate_medium", or "nutrient_medium" when the files have no type. Mixing typed and untyped files gives a "nutrient_*" set next to the typed ones, which is acceptable. The writer still needs a look so that it writes the fill value for a tagged column whenever the row's input has a different `nutrient_of`. `nutrient_of` is defined outside the anonymous namespace and declared in the header so the writer can call it.

For DIC, a small `computed<Field>` accessor returns the value when `validity == 1` and a quiet NaN otherwise. State, DIC, sample_step, crm_step and temperature go through it. Time and validity itself stay on `field`, since they are known even for a failed cycle. This relies on the writer turning NaN into each storage type's fill. `measurement_state` is stored as an integer, so I need to confirm that the writer never casts NaN to int and that it writes `NC_FILL_INT` there.

Two other things come with this. The header comment on `netcdf_columns` has to describe per-nutrient variables instead of the old fallback. I also need to check that `netcdf_quantity_name` and anything else that assumed one nutrient prefix still agree with the new naming.

Tests should pin down several points. A mixed nitrate and phosphate run should produce both "nitrate_medium" and "phosphate_medium", each with its standard name on the reported channel and fill values in the other nutrient's rows. A single-type run should give the same variables and long names as today. For DIC, the round-trip test that compares the file with the CSV table should expect fill values on the failed row, and only there: `NC_FILL_INT` for the state, `NC_FILL_DOUBLE` for DIC and `NC_FILL_FLOAT` for the rest. Time and validity on that row should still match the CSV.